The main window's action for registering managers (AcCadGestores) does nothing today. No screen is linked to it, so users cannot open the managers register from the menu. It should open that register screen the same way the file-generation action already opens its screen.

In main, the window gets its screens through factory lambdas. AcGerar gets DefineTelaMdi with a lambda that returns a new TfrmGeraArquivoTXT. The comment says the actions stay disabled until a screen is defined for them. AcCadGestores has no screen defined, so it stays inert. The fix is to include UGestores.h and call janela.DefineTela(janela.AcCadGestores, ...) with a lambda that returns new TfrmGestores. I choose DefineTela rather than the MDI variant because a register screen is probably meant to open on its own rather than as a child of the MDI area. The exact difference between the two still needs a look.

The termination helper in another file changes alongside this. It now calls exit only when an event loop is running; otherwise it just sets the flag. Its comment gives the reason: a queued quit posted before the loop starts could be lost or could end the next modal box instead. A register screen that opens as its own window makes that ordering matter. A test should check three things. AcCadGestores should become enabled after setup. Triggering it should build a TfrmGestores. Asking for termination before the loop starts should leave terminoSolicitado true without closing any dialog shown later.